When a slide-show item fails to appear today, nothing records why. The slide is skipped without a word, and a user or maintainer who is chasing a blank or missing picture has nothing to go on. When debug tracing is on, each failure in LoadImage should leave one trace line. That line should give the item index, its extension where it is known, and the reason: no data, a decoder's explanation, or an exception message. Normal runs should stay quiet.

Today LoadImage returns early when host_.ItemData gives no data. PictureRoute calls DecodePicture with a null reason pointer and returns false on failure. A bare catch (...) swallows everything. All three paths drop the item without trace. The broken item already costs only its own slide, and that behaviour stays. What is missing is a record of the cause.

DecodePicture already accepts a QString pointer for the reason, so I pass a local `why` and put it in the trace line together with the index and info.Ext. That beats inventing a second way to describe decode failures. For the no-data path I trace the index and extension. For exceptions I add a std::exception handler ahead of the catch-all so the what() text comes through, converted with fromLocal8Bit. The catch-all still traces the index alone. I use the Trace helper from platform/trace.h, so output follows the debug-trace switch and nothing is printed by default. I should double-check that Trace is silent when the switch is off. The test relies on GB_TRACE controlling it.

The test should load a PNG and a truncated JPEG header with the ".Jpg" extension. With GB_TRACE unset, no "trace: " lines should appear. With it set, loading the good item and then the broken one should give exactly one line: "trace: LoadImage: item 1 (.Jpg) not shown: " followed by the reason DecodePicture reports directly. CurrentItem should stay 0. Qt's own decoder warnings also go to stderr, so the test keeps only lines that start with "trace: ".